The interpreter's shortcut that reads a ready number straight off a node is copied into many places: indexing, field access, methods, match, return, call arguments, operators and casts. Each spot checks it a little differently. Numeric results should come from one place, so that every evaluation path behaves the same and future rules do not have to repeat the shortcut.

Right now the inline `auswerten` only returns `k.literal` for integer, float and bool literals. Everything else reaches `auswertenVoll`. After that, each rule repeats its own `zahlLesen` attempt. Some guard it with `k.zahlweg`, for example `indexLesen`, `feldLesen`, `zweistellig`, `einstellig`, `umwandeln` and `methode`. Others call it on a child with no guard: `matchAuswerten`, `zurueckkehren`, argument passing in `funktionAufrufen`, and the index in `ortAufloesen`. I will move the check into `auswerten` itself. It tries `zahlLesen` first and returns `zahlwert(z)`, then returns the literal for `Wahrheitswert`, and only then falls through to `auswertenVoll`. With that in place, every per-rule copy can go, and the header comment should describe the new entry point.

A few edge cases need care. Integer and float literals now have to come out of `zahlLesen`, and I should check that it still returns something for them. `ortAufloesen` used to take the number only when `zahl.ganz` was set. Now a float index gets evaluated the usual way and runs into the E0308 type check, which is the behaviour I want. Tests should cover nested arithmetic, casts, negation, number-valued indexing and field access, match on a computed scrutinee, returning a number, number arguments, and a float used as an index.